Several places each carry their own small helper for pulling the file name or stem out of a path, and they disagree on which characters count as separators. The file-name logic should live in one shared place, so that every caller splits paths the same way.

Here `FileNameStart` finds the last '/' and, on Windows only, also takes a later '\\' or drive ':', then returns the index just after it, or 0. `TemporaryPathFor` depends on it. The glTF and OBJ readers each define their own `FileStem`, which always splits on both slashes and drops the extension only when the dot is past position 0. The room exporter has its own `FileNameOf`, and the CLI goes through the filesystem path type. I'm moving `FileNameStart` into a shared path-text unit, dropping its declaration from the atomic-file header, and giving callers an explicit separator choice: a platform default here, and "any slash" for model URIs.

Whoever relied on the atomic-file header for `FileNameStart` probably needs the new include, so I'll check for that. Tests should pin down a few cases. A backslash is not a separator off Windows by default, but it is in any-slash mode. "C:x" splits after the colon on Windows. A leading-dot name like ".hidden" keeps its stem.